The screen pass and panel building depend on the whole cab-side Drive, even though they only need the simulation state plus the panel. The simulation-side drive should be usable on its own, with the cab panel passed in separately. All callers should keep drawing the same picture.

Today runScreenPass takes a Drive and reads the panel off it, and buildPanel writes into drive.panel. That ties presentation and panel construction to the full cab drive type. The new screen-pass signature takes a SimDrive plus a const CabPanel&. buildPanel then fills a CabPanel passed in by reference. I prefer an explicit panel argument over putting the panel into SimDrive, because the panel is a cab concern and the simulation should not carry it.

In CabWindow::screenPass I pass m_drive->panel alongside *m_drive. That implicit conversion to SimDrive& presumably works because the cab drive derives from or wraps SimDrive. This needs a check, and it is probably why cab/tick.h is now included. The benchmark, the picture test and the screen-pass unit tests all change the same way, passing drive.panel. Their existing expectations stay as they are: the pass rate, flips and drawing without a video. So those tests pin down that behaviour is unchanged.